When a status frame changes bytes that a view reads, the view repaints even if every figure it shows comes out the same. For example, a change to a byte of the fill time that no view displays still causes the status bar and the dryer picture to repaint. These paints draw nothing new, so they waste work on every frame. Views should paint only when the picture they show actually changes, and a frame that leaves the screen as it was should cause no paints at all. The screenshot test should enforce this.

Today `MainWindow::RepaintViews` walks the repaint set that the intake built from the bytes that changed. For each visible view it calls `Refresh()`, and when that returns false it calls `update()` anyway. The comment there says this is deliberate: a frame that changed a view's values still paints the kept picture, and only the ticks' repaints are meant to stop when nothing changed. So what decides whether a view gets a paint event is the byte-level diff, not whether the figures changed.

That is the cause. Many bytes feed a view without every change showing up. Part of a multi-byte time may not reach the digits on screen, and some bytes are not drawn at all. `Refresh()` probably already reports whether the view's figures differ from last time, and probably schedules its own paint when they do; I want to confirm that before relying on it. The fallback `update()` then turns every "nothing changed" answer into a paint anyway. The fix is to call `Refresh()` and trust it, with no unconditional `update()` after it, and to rewrite the comment to say that a view whose figures came out the same draws nothing and is not painted.

The code suggests another route: make the repaint set finer, so that only bytes a view really draws from mark it dirty. I don't want that. Whether a byte matters depends on how the view formats it, such as which digits of a time it shows and which outputs the picture draws. That knowledge lives in the view, and only its refresh can answer the question. A byte map in the intake would drift out of step with the drawing code. The view-level check also handles a byte that changes while its rendering stays the same.

The test has to change with the behaviour. The current `FramesRepaintOnlyTheViewsTheyChange` expects both dryer views to paint after a fill-time byte and `kGrainHighTemp` change, which describes the old behaviour. I'll turn it into a table of steps, each with a description, a mutation of the table, and the list of watched views whose picture must change. The watched views are `CUSTOM_VIEW_WINDOW`, `DRYER_RIGHT_STATUS_BAR_WINDOW` and `DRYER_PIC_WINDOW`. Before each step I render every watched view, and after running the intake and processing events I render it again.

The test then checks two things for each view. First, the picture changed exactly when the step says it should, which guards against a step that does not test what its name claims. Second, the view painted exactly when its picture changed. The steps are these:
- the frame already shown, expecting no change;
- a plenum reading bump, which should change only the custom view;
- a flip of the unloading clean-out time byte plus byte 245, the metering roll output drawn on the dryer picture, which should change both dryer views;
- a flip of the fill-time byte that no view shows, which should change nothing.

For the steps with no expected change I also require that the total paint count across all counted children is zero, not just for the watched views.

Some edge cases need care. Hidden views are still skipped, because the visibility check stays in place. Views must be collected by object name so the render lookup can find them. The steps have to run on one shared table so that each step's "before" is the previous step's result. The ticks' own repaint path is separate from this one, and I'll check that it still behaves as before.